The fast walk gives wrong output when a two-byte character straddles the end of the last 64-byte block it walks and the output is written over the input. The block may already have written over the character's lead byte, and the slower byte walk that takes over then reads the wrong byte. The fast walk must agree with the byte walk for any such pair: a full-width space, an ordinary character, or a lead followed by a space, `<` or `,`. This must hold in place and apart, in HTML and CSV modes, and with wide vectors on or off.

Each block is a full 64 bytes, so a lead byte in a block's last position has its trail in the next block. `inTrail` and `inFw` carry that across. When the loop ends with `inTrail` set, the code steps `r` back by one and takes `lastKept` off `w`, so the byte walk starts again from the lead. That only works when the lead is still in `s`. When `p` is `s`, the block has already stored its output at `p[w]`, which can lie at or past the lead's position. The byte walk then re-reads something that is no longer the lead.

So the fast walk must not go back. It has to finish the pair itself, using only the trail at `s[r]`, which is still past anything written. The block has already dealt with the lead. For a full-width space (`inFw`), the lead stood for the whole pair, so the trail is dropped. For any other pair, the trail byte is copied to `p[w++]`. Either way `r` moves one past the trail, and `lastKept` is no longer needed. In kCompact mode there is one more case. The loop only guarantees room up to `kStopAbove` before the pair, and the trail can push `w` over it. The byte walk probably stops after a whole pair that crosses the stop, so I set `r` to `limit` to end the walk there too. The comment about carried pairs should say they are finished, not taken back.

The test should place each kind of pair at positions 62, 63, 64, 126 and 127, across a range of lengths. That covers a pair at the end of the last block walked and a pair inside the walk. Each case runs in place and apart, in HTML and CSV modes, with wide vectors on and off. The fast walk's count and bytes should match `walk::Walk`, and `Compact` should match `Reference`.